The game has no way to know where a world ranking table lives. Players want to give its address once in tarnix.conf or on the settings screen, and override it for a single run with --world-table. They need a bare "host:port" to be accepted as typed. When no address is set, nothing may ever be sent.

Right now PortOptions holds window, pad, view and binding settings, and nothing about a world table. So the loader, the saver, the settings screen and the command line have nowhere to keep an address. I'm adding a WorldTable string that maps to [World] Address, where empty means off. I'm also adding one normaliser, Options_WorldAddress, declared next to Options() in this header so the command line and the settings page can share it instead of each parsing URLs their own way. It trims the input. An empty result stays empty, which is a valid "no table". If there is no "://", it prepends http://. It rejects anything that is not http or https, has no host, or carries a query or fragment. Returning optional lets callers tell "empty" apart from "garbage". That needs the optional include here.

Other places follow. Options_IsFile has to accept a [World] group. The saver has to write an emptied address over an old one, so the old value doesn't come back. The command line fails on a bad --world-table. Tests should pin down the bare-host prepend, empty input returning an empty string, ftp and query addresses giving nullopt, and save clearing a previously stored address.